When a capitalised Slovenian word such as "Novak" is addressed to someone (a vocative), the pipeline treats it as an ordinary clause-initial word and gives it the common-noun reading (open o). It should get the name reading, with a closed o, when it is marked as spoken to someone. A plain "Novak" at clause start should keep the common-noun reading.

Right now a capitalised word at the start of a clause is probably read as a lowercased common word, since its capital is explained by position. That is why "Novak" gets OH as its second phone. When the input carries the address mark characters U+E002 and U+E003 after the word, the capital is not explained by position. The word is a name being addressed. Words that are both a surname and an ordinary word should then use the name reading, nóvak with a closed o. Where the pipeline decides "clause start, so lowercase" needs a look. It should let the address mark override that choice rather than add a special case for Novak. The marks are probably produced upstream, and I should check that the tokenizer strips them and keeps them as a property of the word, so they never become phones.

The test should compare the same word in both situations, with Punctuation::None so punctuation does not affect the result. With the mark, phone[1] should be Ph::OO. Without it, phone[1] should stay Ph::OH. Both asserts also check there are at least two phones.